When apt's lock is held, the installer names the holder only by the cut-short name apt gives it, such as "unattended-upgr". The learner should see the whole program name. After a failed step, the installer should also say when dpkg has left packages unpacked or half configured, and how many there are, so the learner knows they must be finished.

Today the header declares lockHolder, which returns the program name exactly as apt prints it. That name is the kernel's cut name of at most 15 characters. To find the whole name I need the holder's pid. apt states it in the same lines ("It is held by process …"), so I declare lockHolderProcess, which returns 0 when apt gives no pid. The lock code can then read /proc/pid/cmdline and take the word whose basename extends the cut name. Looking the process up from the kernel's lock table again would repeat work, when apt has already given the number. If parsing fails, or the name is shorter than the cut length, the cut name should stay as it is.

For the half-configured packages I declare auditedPackages, which reads dpkg --audit output. It takes every line that begins with exactly one blank and keeps the first word after it, skipping heading lines and lines indented further. Tests should pin down a pid with trailing text, a line that has no digits, and audit output with mixed indentation.